The backup writer and the leftover-database cleanup each do the same job twice in slightly different ways. The check sum trailer at the end of a backup file is built and written in two places, each with its own empty-checksum check and its own error messages. The drop of a leftover work database is spelled out twice too, once ending the sessions on it and once not. Please give each job a single path, so the two backup routes cannot drift apart and one cause always gives the same message. Backup files and cleanup results must stay as they are.

Today there are two places where a backup file gets its trailer: `appendDigest`, which re-reads an existing file to compute the digest, and `copyDatabaseFile`, which hashes while copying. Both call `trailer()` to build the 8-byte big-endian length plus the digest plus `kDigestMark`, and both then write it and check the write count. Both also check for an empty digest before that, but with different texts. `appendDigest` says the backup cannot be read back ("nem olvasható vissza"). `copyDatabaseFile` says the checksum cannot be computed ("ellenőrzőösszege nem számítható"). The write-failure message is the same in both.

I will turn `trailer()` into a function that takes the open file, the length, the digest and the path, and does the whole job: it rejects an empty digest, builds the bytes, writes them and fails on a short write. Each caller then becomes a single call. For the empty-digest case I keep the "ellenőrzőösszege nem számítható" wording. That is a small visible change for `appendDigest`: `digestOf` returns empty when reading fails, and the user will now see the checksum message there instead of the read-back one. I think one message for one condition is better. I could have kept `trailer()` and moved only the checks into a helper, but then the write and its error handling would still be repeated, and those are the parts that matter most. The `fsync` after the trailer stays in `copyDatabaseFile`. So does the `length == size` condition that decides whether to write a trailer at all, and so does the early return in `appendDigest` when the length does not match the file size.

The second duplication is in `clearLeftovers`. When `force` is set it calls `dropQuietly`, which always adds `with (force)`. Otherwise it inlines the same drop without that clause, in its own try/catch. I will give `dropQuietly` a flag for whether sessions are ended first. The flag defaults to true, so existing callers keep forcing. `clearLeftovers` then passes `force` straight through. Without force, a database that some session still holds is left in place, and the error is swallowed as before. A comment should say so, because the default hides the difference.

The other callers of `dropQuietly` need a quick check to confirm they all expect the forced drop. With the default they will compile and behave as they do now. Nothing else should need to change. The lock handling around the drop in `clearLeftovers`, `tryRestoreLock` and `releaseRestoreLock`, stays as it is.

Tests should check several things. A backup from `copyDatabaseFile` should end with the 8-byte length, the digest and the mark. `appendDigest` on a file without a trailer should add exactly the same bytes. A write failure should still report "A mentés nem írható". For the cleanup, a non-forced run should leave a marked leftover that an open session holds, while a forced run should drop it. A marked leftover that nobody holds should go in both cases.